Several test suites each carry their own copy of the same setup for running against the simulated PC. Each one creates an offscreen Qt application, makes a per-test temporary folder with a registry file and sensor format files, boots the simulated machine and loads the video driver, then checks that the driver unloads cleanly with no kernel errors and removes the folder. Some also share helpers, such as reading a frame number from a raw dump or sampling the head's registers. The copies are drifting apart. I want one shared, tested version that every suite uses, with the camera tests behaving exactly as they do now.

The camera fixture does everything by hand today. SetUp builds a QGuiApplication on the offscreen platform and makes a temporary folder named from the process id and the current test name. It points the registry at a file inside that folder and writes two format files, ColKavikSlave.fmt with cfa RGGB and MonKavikSlave.fmt with cfa none, both 1280 by 1024 at 8 bits. Boot creates an nt::Kernel and asserts that VIDORDRV loads. TearDown unloads the driver and expects no leftovers and no kernel errors, but only if a kernel exists, and then removes the folder. The caminfo, live-view and settings tests repeat almost the same text with small differences: a QApplication instead of a QGuiApplication, a TApplication, one format file instead of two, a different folder prefix.

The repetition is the real problem. Every copy has to get the teardown order, the error checks and the clean-up right, and any fix has to be made four times. So I am moving the pieces into a small test-support library. It will have a named temporary folder that gives me its path and a form with a trailing slash for FormatDir. It will have a simulated-PC object that boots with the driver, reports whether it has booted, hands out the Machine, and shuts down with the same driver and error checks. It will also have a templated application getter, a format-file writer that takes a colour or mono flag, and a raw-file frame reader. The head-register recorder moves there as well, and this file keeps using it by name.

I am choosing a member object over a shared base fixture. The suites already derive from different bases, CamInfoOnMachine derives from CamInfo, and they need different application types. Members compose more easily. The folder is declared before the PC, so it outlives it on destruction.

A few details need to carry over exactly. CreateOpen boots lazily with the default description when nothing has booted yet, and Boot accepts a custom MachineDescription, so the PC needs a Booted query and a boot call that takes a description. TearDown only unloaded when a kernel existed, so Shutdown has to be harmless when nothing booted. FrameIn returns -2 when the save fails. The old size check against a 64-byte header plus width times height returned -3, and the shared reader should keep returning a distinct value for a short or wrong-sized file. The CFA of each format file has to stay as it is, RGGB for colour and none for mono, because the colour and mono tests depend on it.

The registry redirection no longer sits in this fixture. It needs to happen somewhere in the shared setup, probably when the folder is created, or each test would write to a shared registry. I need to confirm that before relying on it. Once the fixture is moved over, the fstream include and the direct nt, scheduler, scene and registry headers are no longer needed here.

The existing camera tests are the check. The colour render, the triggered recording, the sensor-edge areas and the register-order tests must pass unchanged on top of the helpers. That includes the exact sequences the recorder collects, which show the helper samples the head the same way as before. TearDown must still report a driver that failed to unload or any kernel error.